Opening the preview (and refreshing it for the classic document) copies every multi-line box's text whole before anything is shown, and the check for which fields must be sent whole does the same. With a very large description this makes the preview slow to open and briefly holds extra full copies of the text in memory. The classic preview should open without ever building a whole copy of a large multi-line field. It should still show exactly the same document and make the same choice about which fields are sent whole.

Today togglePreview decides which fields go in fieldsSentWhole_ by calling writtenUnitForUnit on editor.read(), which for a QPlainTextEdit is plainTextOf(box), a full QString. showPreviewAnew then calls record(), which probably reads every editor the same way, and passes it to showRecord. A large description is therefore materialised at least twice just to open the window. The Markdown path goes through composeMarkdown on a whole record anyway, so I leave it alone and only change the classic path.

Multi-line editors now carry pieces (forEachPieceOf, one line at a time) and length (the document's characterCount). In togglePreview I fold writtenUnitForUnit over the pieces with an AND, because a field is unit-for-unit only if every piece is. This assumes writtenUnitForUnit judges characters independently of their neighbours, which is worth checking before I rely on it. An editor without pieces stays true here and is never put in fieldsSentWhole_, so every multi-line box must have pieces set. In showPreviewAnew I fill a DocumentRecord with only the one-line editors and pass FieldPieces whose size and each look up the editor by fieldIndexOf. showRecord can then reserve once and appendTo the segment, then settle. A field index with no piece editor gives size 0 and no pieces, so that segment stays empty. showRecord only takes pieces for FieldKind::Lines, so the two sets have to agree.

A test should check that the preview text and fieldsSentWhole_ come out the same as before for multi-line content, including a no-break space, a character that is not unit-for-unit, an empty box and a trailing line break.